When an agent process that hosts many sessions exits, every one of its runs gets its own "stopped mid-run" alert. The phone and the desktop get a burst of near-identical warnings. Runs that stop together should instead make a single alert. It should count them ("5 Claude runs stopped mid-run", or "N runs" across agents), name the first few by folder (by agent and folder when agents differ), and give the reason once when the runs share it. Folder text comes from outside and must be escaped as alerts already do. A lone run keeps its current alert.

Today `stoppedMidRunAlert` builds one warning per run. It carries the run key, and its id starts with the run's "ended" prefix. A process with many sessions therefore fans out into one alert per run. I want a text builder that takes the runs stopping at once, each with its key, optional folder and reason, and returns one system warning without a run key. It has no key because it speaks for several runs and no single run owns it. I also need a way to tell a per-run stopped alert apart, so the caller can probably swap a batch of them for the summary. That test is true only for alerts with a run, the system category and the ended-prefixed id. The summary has no run, so it must test false. Listing every folder is the obvious alternative, but it grows without bound, so I name only the first three and add "and N more".

The edge cases are the ones the test should pin down. A folder with a trailing slash still yields its last component ("web"). A run without a folder falls back to the capitalized agent name. Past three runs the body reads "p1, p2, Claude and 2 more." With mixed agents the title drops the agent and each name becomes "Claude (api)". The "Reason:" line appears only when every run shares one reason, so two reasons leave it off. A folder containing a newline and an ESC sequence must come out escaped as `\n` and `\u001b`, the same way other outside text is treated in alerts.

The header needs the new struct, the count of named runs and the builder, plus a shared "process exited" reason string. The daemon side still needs a look: it has to collect runs that end in the same tick and post the summary when there are several, keeping the single alert for one. The test should also confirm that a single `stoppedMidRunAlert` is still recognised as one.